The "Maps Google" and "Correios Encomenda" windows under Utilitários cannot be opened yet, and the screen-fit test, which checks that every window fits 1366×768, does not reach their map and tracking states. Both windows should open from the menu, and the test should drive each one into its browser state. It must do this without launching the desktop browser and without touching the outside network.

The `estados` function drives each window into the states the screen-fit test checks. It switches on the action name, types into named fields, clicks buttons and calls `visita` with a label. It has branches for actions such as "CadastroProduto", but none for "MapsGoogle" or "CorreiosEncomenda". The settings module now registers those windows, so the test can open them but cannot reach their map or tracking views. For the map, I fill "EditCidade" and "EditRua" using `cheio` with widths of 60 and 120, set the "ComboEstado" edit text to "SP", and then visit " / mapa". For tracking, I type a sample code into "EditCodigo" and visit " / rastreamento".

The tricky part is the search buttons. Without the embedded browser, a search would probably hand the address to the desktop's browser. So I click "BtnBuscar" and "BtnRastrear" only under `QUILON_WEBENGINE`. The state is visited either way. The test harness points the maps and tracking settings at 127.0.0.1:9, so the embedded browser shows its error page rather than reaching the network. It also calls `EmbeddedBrowser::prepareProcess()` before `QApplication` is created. The expected fits should list "Navegador" for both new states.